The test for restoring three pages, with the last one active, checks load priority by looking at which request the test server logged first. Requests can reach the server in any order, so the test can fail by chance even when the active page really does start loading first. I want it to check the order in which the pages begin loading instead, so it stops failing at random.

Today, once `waitIdle()` returns, the test reads `m_server.requests()` and requires the first logged path to be "/z", the page of the active index 2. That ties the assertion to how the server receives and logs requests. Requests issued in quick succession can arrive in a different order, so the check is probably flaky. What I care about is that the engine for the active page starts its download first. Before waiting, I will connect to `WebEngine::DownloadBegin` on each of the three browsers' engines and record each index as it fires. The assertions become: at least three starts happened, and the first one was "2".

For the record to be complete, I first confirm that the server log is still empty at that point, meaning nothing has started yet. Otherwise an early start could be missed and the first-start assertion would mean nothing. I require `>= 3` and not exactly 3, since a page might signal more than once. The lambdas capture `started` by reference. A local `QObject` serves as the connection context so the connections are torn down when the test returns, and late signals never touch a dead list. The `paths()` check stays as it is.